Several benchmark programs each carry their own copy of a median helper and of a prose-like text generator. The copies have drifted apart: some medians return 0 for an empty list and one averages the two middle values, and the text generators differ in vocabulary and line ends. This Qt benchmark has its own generator with CR LF line ends and its own median. It should use one shared implementation for both, still producing about 5.2 MB of prose with CR LF line ends, so the benchmarks measure comparable input and a fix to the helpers lands in one place.

Right now this file defines its own Median, which sorts and takes the element at size/2. It also defines MakeProse, which builds text from a 40-word vocabulary with a linear congruential seed. It wraps lines before they pass kLineLength (70), ends each line with "\r\n", and cuts the result to kTextBytes. The other benchmarks have near-identical copies. The Win32 one differs in using "\n", an empty-list guard, and taking the byte count as a parameter. The codec benchmark uses a different word list and generator. One startup benchmark's median averages the two middle values for an even count. That drift is the problem: there are several definitions of "median" and "prose" and no single one to fix or trust.

I'll include the shared bench support header and bring in its Median with a using-declaration, so the existing call sites stay as they are. I'll call its MakeProse with kTextBytes and "\r\n". Passing the line end, rather than keeping a local wrapper, fits because the Win32 benchmark needs "\n" from the same generator. kLineLength goes away here, since wrapping becomes the shared code's concern. OneLine stays local. It still replaces line breaks with blanks, and it has to handle the CR LF text it gets.

On edge cases: kRuns is 5, an odd count, so a middle-element median and a two-middle average give the same result here. The empty guard doesn't matter as long as every run records a time. Which word list and seed the shared generator uses still needs a look, because its text may differ from what this benchmark timed before, and older figures may not compare directly. A test should pin down three things. The generated text is exactly the requested byte count. Every line break is the requested terminator, with no stray lone "\n" when "\r\n" is asked for. No line passes 70 characters. For the median, it should check odd, even and empty inputs.